The Win32 file-system source does not match the project's formatting style. Free functions such as `result`, `handleOf` and `processId` sit on a single line, and a few statements run past the line-length limit. Its POSIX counterpart and the neighbouring sources have the same drift. I want the file brought into line with the formatter's current output, with no change in behaviour. Then a formatting check passes cleanly, and later real edits are not buried under whitespace noise.

In this file, `result`, `handleOf` and `processId` are written as one-line free functions. The `access` table in `Win32FileSystem::open` is a single long line, and so is the `ReadFile` call in `read`. The formatter now wants short non-member functions split, with the body on its own line. It also wants statements wrapped at the column limit. So this file, the POSIX one and the shared file-system sources all differ from what it produces. Short member functions defined inside the class, such as `calls()` and `failed()` in the header, are left on one line. The rule therefore covers free and out-of-class definitions only, and I should not split in-class bodies by hand.

I apply the formatter's output rather than restyling by taste. That keeps the result reproducible, and a later run then leaves the file untouched. Each wrap has to keep tokens and order exactly the same. The `access` array keeps its four entries in the same positions, because `int(mode)` indexes it alongside `disposition`. The `ReadFile` call keeps its cap on the requested size. The same pass probably has to cover the POSIX file, the shared file-system implementation, the header's comment alignment and constructor initializer, and the model source's include order. Otherwise the check still fails elsewhere.

No behaviour changes, so no new test applies. The thing to confirm is that the Windows build still compiles, since this file only builds there. The existing file-system tests, including the ones driven through the failing wrapper, should still pass on both platforms. A format check over these files should then report nothing.